Moving the drive control on the face stage does not change smoothly in a consistent way. Today the drive gain glides from its old value to the new one across whatever chunk is being processed. As a result, how long the glide lasts depends on the host's block size. With small blocks it is only a few oversampled samples, which is close to a jump and can click. Drive changes should instead glide over a fixed, short length that is the same however the host splits the audio, matching how the other gain and mix ramps now behave. Steady settings must not change the output.

Right now `saturate()` builds a linear ramp per band from `driveCurrent[b]` to `ctx.driveTarget`, with the step set to span exactly `numUp` oversampled samples. `shapeSlice` then recomputes each sample's gain as `start + (first + i + 1) * step`. After the call, `process` fills `driveCurrent` with the target, and a `-1` sentinel means "take the target at once". So every drive change finishes within a single chunk, whatever its length. A 32-sample host block gives a very short ramp and a large block a long one, and splitting the same audio differently gives different output. The per-band arrays also add nothing: every band gets the same target and is always refilled with the same value.

I want a single ramp that lives across chunk boundaries and has a fixed length. The other stages are moving to a shared `Ramp` type with `setTarget`, `jumpTo`, `next` and `reset`, and `saturationRamp` itself becomes one. So I hold the drive in one `driveGain` of that type. I set its target once per chunk with `saturationFadeSamples`, the same oversampled length the bypass fade already uses. Per slice I fill a small aligned `sliceGain` buffer by calling `next()` `count` times, once for all bands and channels. Because all lanes share the same gain sequence, the ramp advances only once per sample no matter how many lanes there are. `shapeSlice` then just multiplies by `gain[i]`. It stays stateless and free of the index arithmetic, so it should still vectorise.

The subtle case is when nothing is saturating or fading. Then `saturate()` never runs and no `next()` calls are made, so the ramp would freeze mid-way and resume later at a stale value. Since nothing is being driven in that case, I `jumpTo` the target instead, which mirrors what the old unconditional fill did. `startClean()` resets the ramp instead of refilling the sentinel, so the first target after a clean start is taken at once, as before. With `saturationFadeSamples` possibly longer than one chunk, the glide now carries across chunks, which is the point. `saturationFadeSamples` defaults to 4 in the header, so I should check where it is set for the real sample rate, because that value now sets the drive glide too. The header has to swap `driveCurrent` for the ramp and the slice buffer. I also have to make sure `Ramp` is reachable from that header.

I am not keeping per-band ramps. Nothing gives the bands different drive, so three identical ramps would triple the stepping work and invite drift between them.

Tests should check four things. First, a step in drive reaches its target after `saturationFadeSamples` oversampled samples regardless of host block size. Second, the same input rendered with two different block splittings produces identical output through a drive change. Third, constant drive produces output identical to a fixed gain. Fourth, the first block after a reset, and a switch from bypass with no saturation running, both apply the new drive immediately with no leftover ramp.